When a text field is exported to a SICOM file, some values are read wrongly by the court's reader, and the export says nothing about it. Characters that Windows-1252 lacks end up in the file as "?". Texts stored in the database as UTF-8 bytes show up as "Ã‰" in place of "É". The value should still be written exactly as it is, but each case should go in the export log like any other data problem. The entry should name the file, the field and the line, show the text, and say how to fix the source data.

Right now `Ret` formats a value to its width. For types "N" and "CPFSemPontos" it checks that the value is all digits and logs an entry against `m_estado.Arq` and `m_estado.Seq` if it is not. Values of type "S" get no check at all. The file writer encodes text to Windows-1252 and turns every character the code page lacks into "?". A text that was stored as UTF-8 and read back as Windows-1252 goes out looking correct to us but reads as mojibake at the court. Nobody notices until the court rejects or misreads it.

I'll add a `VerificarTexto` step that runs on the already cut and padded string for type "S" only. The output is left alone, because width and every other character are right. The check works out which defect applies by asking the writer side's classifier, `DefeitoDoTexto`. I don't want to duplicate the code page table here. That classifier treats pure ASCII as clean and flags any non-ASCII character missing from the table. Otherwise it looks for a 0xC2 or 0xC3 byte followed by a continuation byte, since no Portuguese text has "Ã" or "Â" before such characters.

For the out-of-code case, the logged text should match what is really written. So I replace each bad character with "?" by checking it on its own. For the UTF-8 case I log both the stored text and the intended reading from `TextoPretendido`. Both go through `TrimControle` so the padding and control characters stay out of the message.

A test should pin down several cases:
- Legitimate accented names such as "ÓRGÃO – Ç€" and "JOSÉ ÂNGELO" produce no entry.
- Stray 0x81, 0x9D and "≥" are reported with "?" in their place.
- UTF-8 names read back as Windows-1252, such as "JOSÃ‰" and "CONCEIÃ‡ÃƒO", are reported with their intended text.
- Every log entry carries the file name, the field and line 1.
- `Ret` still returns the value left-justified and unchanged.